The game window looks up its controls by spelled-out object names such as "PanelOkDé", "SuperPanelDés" or "PictureAireJeu". The same name is retyped as a string in the main window, the accessibility layer, the keyboard handler and the play-area screen. A single accent slip or typo still compiles and only fails at run time, as a failed lookup or a missing widget. The session also carries its own small enum for the four dice-area panels whose captions it writes. Every control reference should be checked by the compiler, named the same way everywhere, and spelled in only one place.

Today FormRolvex reaches its controls through string_view names. It hides "SuperPanelDés", "SuperPanelScore", "PanelNewGame" and "PanelNewMode" by string. It finds dice through NomElement("ImageDé", i), squares through NomCase(c, f) and totals through NomTotal(ligne, c). ConnecterAireJeu wires clicks and hovers by passing literal names to surClic and auSurvol. There is also a local NomPanneau switch that maps the session's PanneauDes enum back to the panel strings so that Legende can write captions. None of these strings is checked until EcranAireJeu looks it up. The accented ones are the easiest to get wrong, and the same literals are repeated in the accessibility and keyboard code.

The root cause is that the control's identity is a free string. The fix is to give controls typed keys. Singleton controls become one enumeration, Seul. Indexed families become small aggregates: CleElement{Famille::ImageDe, i} and CleElement{Famille::PanelDe, i}, CleCase{c, f}, CleTotal{ligne, c}, plus CleEntete, CleEtiquette and CleEtiquetteTotal for the accessibility code. A common Cle type accepts all of them, and a single Nom function turns any key into its object name. The names then live in one table, and the existing widget lookup by name keeps working underneath.

I could keep the strings and just pull them into named constants, which the screen code half does already with FeuilleDeJeu and ZoneScores. That still leaves NomElement taking a free family string, and it leaves PanneauDes as a parallel enum of a subset of controls. Widening the VueSession interface to take Seul directly is better. The four caption panels are already Seul values, so PanneauDes and NomPanneau can go. A comment on Legende will say which four panels it is meant for, since the type now allows any singleton.

Elsewhere, surClic and auSurvol take a const Cle& and call e.Panneau(cle) directly, which makes the panneau helper lambda unnecessary. EcranAireJeu needs operator[], Panneau and Image overloads that take keys. The old string operator[] probably becomes a named Widget(std::string_view) for the creation path. Trouver must accept a Cle. The accessibility Controle helper, ClavierJeu and the screen's bevel dressing (BoutonsPanneaux, ZonesEncadrees, EstImageDe) move to Seul and Nom. EstImageDe no longer checks a "ImageDé(" prefix; it compares against each die's key name up to NbDes. Any session code that calls Legende with PanneauDes values must switch to Seul, and that still needs a look. I will also let the formatter tidy a couple of reflowed lines in CreerMenus and the panelScoreMouseMove connect, with no change in behaviour.

The main edge case is the accents. Seul::PanelOkDe has to map back to exactly "PanelOkDé", and PanelInfoDeroulement, PanelFigureRealisee, SuperPanelDes and PanelTotalDes likewise to their accented spellings. Otherwise layout, lookups and accessibility silently break. Indexed keys must also produce the same "Family(i)"-style names the layout uses, including for CleCase and CleTotal at every column up to NbColonnesMax. "MenuVoirScores" stays a string because it names a QAction, not a play-area control.

A test should pin Nom for every Seul value and for sample indexed keys against the expected object names. It should check that every key the window uses resolves to an existing widget after Form_Load. It should also check that Legende on each of the four panels sets the caption of the right widget.